When a FITS table is written and read back, the keyword comparison fails whenever the writer adds CHECKSUM and DATASUM cards to a header that had none. It also fails when it drops them, or leaves only one of the pair. The failure is a bare keyword-count mismatch, so it cannot tell a legitimate checksum update apart from a real lost or extra keyword. The check should accept the usual case: both checksums present and kept up to date, or neither present. It should report clearly when that pattern breaks. When counts differ for any other reason, it should name the first keyword where the two lists part.

Today `compare_keywords` builds `ka` from `kept_keywords(a, type)` and `kb` from b's keywords. For FITS tables, `kb` keeps only non-structural, valid names whose text is printable. It then compares the two sizes first. Only inside the per-keyword loop does it skip CHECKSUM and DATASUM for FITS tables, so their values are ignored but their presence still counts. A writer that adds both checksums when closing a file that lacked them gives a size mismatch of two. That mismatch is reported as "keyword count N vs M" with no hint of which card caused it. Because the checks are positional, one extra card would also misalign every later pair.

I plan to pull the checksum cards out of both lists before any size or position check, and count how many each side had. The rule I want is this: both sides have some or both have none, and the rewritten side has exactly two when it has any. That matches how a writer behaves. It refreshes both cards whenever either exists and adds none otherwise. If the rule breaks, the message says "checksum keywords" with the two counts, which is more useful than a bare count mismatch. I keep this logic to `TBL_FITS_TABLE`. For other types, CHECKSUM may just be an ordinary user keyword, and its value should keep being compared. Once the cards are gone from the lists, the skip inside the loop has nothing left to do, so it goes.

For the size mismatch that remains, I walk both lists while the upper-cased names match. I report the first differing position as name and text on each side, or "none" if one list ran out. The `i + 1` numbering matches the per-keyword messages. One edge case: a source with one checksum and a result with two passes, because the writer fills in the missing one. A source with two and a result with one fails. A source with none and a result with two also fails, because `had == 0` and `has == 0` disagree.

Tests should cover a FITS round trip where both checksums are kept, one where neither exists, one where they are added, one where one is missing, and one with an extra ordinary keyword to check the new message text.